The button-layout line in OverlayLayer::showAlert is too long for the project's column limit. Other files are being rewrapped at the same time. This one should be reshaped to fit, with no change in behaviour, so formatting checks pass and the loop is easier to read.

Inside the loop in showAlert, each button gets its bottom edge from kButtonGap, kButtonHeight, the button count and its index. The code then calls addButton with a Rect built inline: x is kButtonGap, y is that bottom, width is kPanelWidth minus twice kButtonGap, and height is kButtonHeight. That puts the call, the Rect constructor and its arithmetic on one line, and the line runs past the column limit. Letting the formatter wrap the call's arguments would split the Rect expression in an awkward place. Naming the rectangle first as a const Rect local, in the same way bottom is already named, keeps both statements short and readable.

Only the layout of the code changes. The same Rect values go to addButton, and the icon handling, the push into _buttons and the order of buttons all stay the same. No new test is needed. Any existing overlay tests should keep passing unchanged, which confirms the buttons are still placed as before.